On the reading screen, Tab currently moves the highlight through the multiple-choice answers on the picture instead of leaving the control. Keyboard users get stuck there. Tab and Shift+Tab should move focus away as they do on every other control, and choices should be picked with Space and then Enter.

The test helper `choose` moves the selection to the wanted label by pressing Tab on `r.Picture1`. It does this up to 5 times and stops as soon as `SelectedChoice()` matches `label->index()`. It then presses Return. The reading screen now steps the highlight with Space, so Tab can leave the control. The helper has to press Space instead. There is also a catch: the first Space only shows the highlight on the first choice and does not move it. The session may already report that choice as selected before anything is visible. So I force at least one press by looping while `i == 0` or the selection doesn't match yet. The cap of 5 stays.

The same swap is needed in the library play loop, the keyboard lesson test and the memory-cover test. A new test should pin down that Tab and Shift+Tab leave `cmbQuestionNum`, `Picture1`, `txtFillin` and `cmdHint` without changing `SelectedChoice()` or `AttemptCount()`.